Today, installing Tailscale fails outright whenever the installer exits with a restart-required code, or when another Windows Installer session is busy (1618). Restart-required should count as installed. A busy installer should be retried until the installer time limit, and callers should learn how the install ended.

Right now the Tailscale install header declares `install` as returning a plain `Error`. It downloads the package, verifies the signature, and runs the .exe or msiexec once with `installerTimeout`. Any non-zero exit becomes "Tailscale could not be installed: %w". A 3010 or 1641 exit therefore looks like a failure even though the product is in place, and a 1618 from a concurrent installation fails immediately.

TortoiseSVN already treats restart codes as success and is moving to the shared `installers/installer_exit.h` helpers. I'll align Tailscale with it rather than duplicate the code lists. `install` will return `Result<installers::Completion>` so callers can tell a clean finish from a restart-required one. Its comment will note that the 3010/1641 endings count as installed and that a busy installer is rerun until the time limit.

Every caller of `tailscale::install` has to handle the new return type. Tests should cover these cases:
- 3010 and 1641 are reported as completed.
- 1618 is retried, and the specific "another installation" message appears once time runs out.
- Other codes still produce the wrapped failure.